Appointments that run longer than a day show up in the grid heading as thin coloured bars with no text. Nobody can tell which booking a bar stands for without clicking it, and the bars sit over the date headings, so the dates become hard to read. Each bar should show the appointment's heading, readable whatever the bar's colour, dark or light, and shortened when the bar is too narrow. The date headings and the day navigation buttons should look and sit exactly as they do without bars, both on screen and when printing.

Today `paintHeadings` fills the heading area with one gradient from `buttonFace` down to white, draws the column dividers and headings, and then paints the multi-day bars in the same clipped pass. For each `PlacedBlock` with `bar` set it fills `g.blockRect` with the item colour, or tooltip yellow when the item is selected, and outlines it in grey. It sets an `arial(7)` font but never draws any text, so the caption is lost. The bars take their place from `blockRect`, and because the heading height only counts the heading rows, they end up painted over the date text.

The geometry is the real cause, so I fix it there first. `GridGeometry` gets a bar-row count, and `headingHeight()` grows by a strip of that many lines, each `barHeight` plus one pixel, under the heading rows. `barHeight` goes up to 14 so a line of text fits. Bars are laid out inside that strip, and the body starts below it. The navigator buttons are placed from the heading rows alone, not from `headingHeight()`, so they stay where they were. `forPage` takes the same count so a printed page keeps the same layout. I could shrink the caption font to fit the old 8-pixel bars or draw captions only on hover, but neither makes the dates readable again. Only a separate strip stops bars from covering dates.

In the painter, the gradient now runs only over `headingRows`, which is `headingHeight()` minus `barStripHeight()`. The strip under it is filled plain white so bars sit on a calm background. Column dividers run down to the full `height` so each day's bar cell is bounded. The bottom border is drawn at the end of the heading rows, and a second line is drawn at the full height only when a strip exists, so a grid without bars looks as before. I move the bar painting into its own `paintBars` function to keep `paintHeadings` readable. It still runs inside the clip, so bars never paint over the time column.

For the caption I use Arial at a pixel size of `barHeight` minus 4, and measure with `QFontMetricsF` on the painter's device so eliding matches what is actually drawn on screen or on a printer. The text rect is inset 3 pixels on the left and 2 on the right. If nothing is left, I skip the text but keep the fill and outline. I choose the pen from `qGray` of the fill: white below 128, black otherwise. That covers navy bookings, white ones, and the yellow selection fill. Long headings are elided on the right with `ElideRight`.

Something still has to work out how many lanes the placed bars use and pass that count into the geometry on screen and in printing. That is probably in the grid widget and the print path, and it needs a look. Hit-testing over the strip should still report the heading area, and a zero count has to give exactly the old heading height. The first reformatted `fillRect` call in `paintCells` is only wrapping and changes nothing.

Tests should pin down a few things. With two bar rows, the heading height is the heading rows plus twice `barHeight + 1`, and `rowY(0)` equals that height. Heading rects and the previous button keep their tops, with and without the group row. Each lane's bar rect sits under the dates without touching the heading rect, and the result matches `forPage` for the same rows. A widget-level test should check that the date heading pixels are unchanged once bars appear. It should also find enough pixels far from the fill colour inside both a navy bar and a white bar, which shows the caption is there and has enough contrast.